The photo box above the preview shows each photo's full path in a fixed-width box. When the path is longer than the box, the text does not fit and the part that matters most, the file name, is probably the part cut off. The user then cannot tell which photo is selected. The box should always show the file name whole and shorten the folder part instead, marking the gap with an ellipsis. If the name alone is wider than the box, it should keep the name's beginning and its extension, with an ellipsis between them.

The combo box named comboImages holds the photo paths, and the style draws the current text through CE_ComboBoxLabel. The label text is probably the full path as stored, clipped or elided at the right edge, so the file name is what gets lost. With deep folder trees such as trip/a/b/c/…/h, nearly all of the visible width goes to folders. I want the text the style is handed for the label to already be shaped for the room the label has.

Qt's own elision modes are not enough. ElideLeft keeps the name but, when the name is wider than the box, it drops the name's start. ElideMiddle on the whole path may split the name itself even when the name would fit. So I shape the text in two stages. First I split the path into folder and name. If the name fits, I keep it whole and elide the folder from the left, so the result ends with the name and contains an ellipsis. If the name does not fit, I elide the name in the middle, which keeps its start and its extension. The width must be the label's real room, so it should come from the style's edit-field sub-control rect, leaving out the arrow and the frame, not from the whole widget width. The change has to happen at paint time, by putting the shaped text into the QStyleOptionComboBox before drawing. Then the stored items, the selection logic, and editPreview's text stay as they are.

The edge cases are a box only a little wider than the name, a name far wider than the box, and resizing. Because the shaping happens at paint time, resizing needs no extra handling.

The test should capture exactly what reaches CE_ComboBoxLabel. A QProxyStyle set on the combo records currentText during a grab(). The test then checks three things: the drawn text is narrower than the combo, a box 60 pixels wider than the name gives the full name after an ellipsis, and a box 200 pixels narrower than a very long name keeps its first six and last eight characters around an ellipsis. The photo is written into nested folders under trip so that the folder part is long.